When the sidecar is killed outright, for example with SIGKILL or by the application's stop sequence, which closes its input and kills it at once, any fan it had put in manual mode stays pinned at whatever duty it last set. That can include 0, a stopped fan. Fans should get their original mode and duty back even when the sidecar runs no code of its own on the way out.

Today the fan controller records each fan's original enable and duty on the first manual command. The "auto" command and the sidecar's exit paths write them back. A SIGKILL skips all of that, so a fan set to manual 0 stays stopped. No in-process handler can help, so the originals have to live somewhere that outlives the sidecar. My plan is a small guardian helper spawned from the same binary with a special argument. The controller tells it "hold" before it touches any file, and "release" once the fan has been handed back itself. When the helper's input ends, it restores everything it still holds.

Taking the hold before the first write matters. Otherwise a kill between the enable write and the duty write would leave a fan unguarded. If the hold fails, I only log it, because the ordinary restore still covers every graceful exit. If the helper inherits the listening socket it could keep the port alive, so it closes its inherited descriptors above the standard three. For the process-level test I'll set sys-fan-2 to 40% and the CPU header to 0, check that the writes landed, SIGKILL the sidecar, close its stdin, and wait for it to exit. Then I expect both fans, eventually, back at their fixture values of 128/5 and 153/5.